When the station's grid has no port tiles, it always says "No serial port in the system's list", even when that is not the reason it is empty. The empty grid should show a message that fits the station's current state, so the operator knows why nothing is there.

Today CTileGrid's paint handler draws a fixed string, "No serial port in the system's list", centred on a single line whenever there are no tiles. The grid doesn't know why it is empty. Only the station does, and other parts of the same work change how ports reach the board (start.ports, the chosen slots). So I want CStationWindow to pass station_.EmptyText() into CTileGrid::Show next to the board. The grid keeps the text in a new member, empty_, and paints from it. The other option was a separate setter, but Show is already the one call made on every order change and at StartStation, so passing it there keeps the text in step with the tiles.

A longer explanation may not fit on one line. So I draw it with DT_WORDBREAK, and because word-wrapped text won't centre itself vertically, I start it a third of the way down. Show must invalidate the window when the text changes, even if the tile list is the same. Otherwise a stale message stays on screen. It is worth testing that changing only the empty text triggers a repaint.